The serialisation fast path through PropertyLayout is slower than it should be, and it stops short of the parent. Each object's read and write walks the full entry records. It asks at every entry whether a room check is due and picks the wire form from the entry's kind, the commonest kinds tested first. The parent's UID, which KivBase::netSerializeParent writes before the property data, is not covered at all. We want the layout to carry the parent UID too, optionally, and to stream objects faster with the same bytes on the wire.

Today Wire::write and Wire::read go over layout.entries with a pointer. For each entry they load the kind and offset, and they test a `check` flag to call c.ensure with the entry's `ahead` at the start of a run. Only then do they branch on the kind. Much of that is the same for every object of a type. finish() already knows each entry's kind, its raw byte count and where a run of fixed-size entries begins, through endsSegment and `ahead`. So I want finish() to compile the entries once into a flat vector of steps, held next to `entries` and reachable through getSteps(). Each step is a one-byte code, the member offset, an argument and the index of its entry. A CHECK step stands where a run with a nonzero `ahead` begins. Raw members of 4, 8 or 16 bytes get codes of their own. Four-byte enumerations get ENUM4 with the limit in `arg`. Resources, arrays and general entries keep going through the packet. The loops stay as chains of tests rather than a jump table, because a chain that repeats object after object is predicted well.

The parent UID is written ahead of the properties. That is why serialize gains a `withParent` flag, defaulting to false so existing callers don't change. For a local copy I store the cursor, call object.netSerializeParent(packet) and load the cursor again. Otherwise I ensure VarInt::MAX_BYTES and put object.streamParentUID(). That means KivBase needs streamParentUID. placeBelow must also become public, so the read side can move the object under its parent the way netSerializeParent does.

Tests need to pin down three things. The steps path must give byte-identical output to the property list, with and without the parent. A hostile stream with a bad parent UID must still end in the fatal path with a clear message. A parent that sits below the object must be reported, not looped into.